Read all and write all in the test mode run with no visible progress. The dialog just sits under a busy cursor until the whole clone exchange ends, so the user cannot tell whether it is working or stuck. I want a progress bar that advances block by block while the radio is read or written.

Today ReadAll and WriteAll loop over kCloneReadBlocks blocks. ReadAll reads each block with ReadBlock and WriteAll sends each one with SendDataBlock. Both return a ServiceResult only at the end, and nothing outside can see how far they have gotten. To show a bar, the exchange will run on a worker thread behind a progress dialog, and that dialog needs a count it can poll. So CServiceExchange gets an atomic counter, m_blocksDone, with a BlocksDone() getter. An atomic int is simpler than a callback or signal, because the loop then stays free of UI code and the poller only reads a number.

Each run resets the counter to zero before Start, so an early failure reports zero and not a stale count from the last run. The counter moves to block + 1 only after a block succeeds. On PortConn or WriteFailed it therefore stays at the last finished block. A test should check that BlocksDone equals kCloneReadBlocks after a full run, and that it holds the count of completed blocks when a run fails partway.